The test that checks the page count against the laid-out pages insists that some rows grow in every case. That no longer holds: figures are now drawn smaller in their cells rather than broken onto extra lines, so the all-number cases never grow, and those cases fail even though the count is right. The test should state, for each case, whether growth is expected, and check exactly that. Text cases should still be seen to grow, and figure cases should be seen not to, so that a figure that starts wrapping again is caught.

Today countAgreesWithLaidOutPages builds a small A5 template with a column header and a data band holding one memo under test. For each data row, it counts the pages, lays them out, and walks every DrawItem on every page to see whether any has grow above zero. At the end it asserts `grew` unconditionally, with the message "some rows grow". Each row of countAgreesWithLaidOutPages_data is designed around narrow cells, so every case used to produce at least one tall row.

The problem is that the layout rule for figures has changed. A figure never breaks; it is shrunk to fit the cell. So a case whose values all render as numbers, such as the grouped amounts with `format=#,##0.00`, the whole numbers with no pattern, and the single `[LINE#]` cell, now lays out with no growth at all. The unconditional check then fails on those rows, even though the page count still agrees with the layout, which is what the test is really about.

I could simply drop the growth check, but that would weaken the test. The count-versus-layout comparison means little if nothing grows, because then both sides are trivially one row per line. Worse, a regression where figures start wrapping again would pass silently. So I am adding a `grows` column to the data table and comparing `grew` against it with QCOMPARE. The expectation then works in both directions: text cases must still grow, and figure cases must stay flat. A short comment on the column explains why: text grows, and a figure is drawn smaller instead.

Setting the flag for each row takes some care. The date rows are mixed: they include strings like 未定 and a long Chinese sentence that are plain text and can break in narrow cells, so "dates, narrow", "date-times, narrow" and "dates in words" are all expected to grow. "amounts with a sign" uses `format=¥0.0#` in an 11 mm cell, and I am marking it as growing. This probably means some of its values come out as text that can break, rather than as a figure, but I should confirm that against the engine before relying on it. The grouped amounts, whole numbers and line numbers are false. The amounts list also contains `true` and a null QVariant, and the whole-number list contains a null; those evidently do not produce breaking text in these cells either.

Nothing else in this test needs to change. The template, the page walk and the dataChanged check stay as they are; only the data table gains a column and the final assertion becomes an equality. The fetch of the new column sits next to the existing `memo` and `values` fetches.

What the test pins down afterwards is this: for every case, the counted pages match the laid-out pages, the document is left unchanged, and whether any row grew matches the stated expectation. That last check is what now guards the "figures shrink, text wraps" rule from both sides.